The navigation test rows can only describe one shape of outcome: a "Started to load" line followed by a single last line. The addresses come from a handful of special-purpose keys ("path", "finishedAt", "loggedAs"). Navigations that log more lines, such as redirects or retries, cannot be expressed. Rows should state the address and every expected line directly, so new cases need only data.

Right now navigationsWriteTheirLines builds the address from either "path" on the local server or a fixed notice address on ORVELLE_TEST_HOST. It takes the last line from "finishedAt" or "last", and it takes the started address from "loggedAs" or from the URL. It then compares against exactly two lines: "Started to load: " plus that address, and the last line. Every new kind of row needs another key and another ternary, and the two-line shape is hard-coded. I want each row to carry an "address" and a "lines" array, with two placeholders: "$" expands to server->url({}) and "%host" expands to the test host. One small expand lambda then serves the address and every line alike. The stop condition passed to navigate stays the first word of the last expected line.

The data rows, probably in a JSON file, all have to be rewritten to the new keys. Rows that use "loggedAs" now spell out the trimmed address themselves. The "$" replacement depends on server->url({}) returning the server's base URL in a form that joins cleanly with the path that follows it. I should check the trailing slash so that I neither double it nor drop it. A literal "$" in any expected text would also be expanded, so the rows must avoid one. "timeoutMs" and "shows" keep working as before.